On Linux, queueing bytes for a serial reader can hold the calling thread for as long as the device takes no more data. This happens when the reader stalls, or when nobody drains the far end of a pseudo-terminal. Queueing should return at once whatever the device is doing. Bytes the device has no room for should go out later, each request whole and exactly once.

Separately, a baud rate outside the standard termios table is refused today, even when the driver could set it. Such rates should be applied when the driver accepts them. A refusal should be logged, and the line should keep its previous speed.

Today `TermiosLine::Open` explicitly clears `O_NONBLOCK` after opening. The comment explains why: writes block until the driver has taken the bytes, and reads never block because the worker only reads what is reported waiting. `Write` then loops on `::write` until every byte is gone, so a full driver buffer parks the thread in the kernel. That thread is whoever drains the port's queue, and it can take arbitrarily long. The `Read` path treats any errno other than `EINTR` as an error.

I want the descriptor to stay non-blocking, so I drop the `fcntl` block entirely. That forces `Read` to treat `EAGAIN`/`EWOULDBLOCK` as "nothing now" and return 0 instead of -1. For writes, a bool can no longer express what happened, because a write may now hand over only a prefix. So the `SerialLine` interface gets a `WriteOutcome` with `written` and `failed`. `failed` means the device refused. A short count with `failed` false just means there is no room yet, and the descriptor from `WaitDescriptor` turns writable once there is. `TermiosLine::Write` loops until done, retries on `EINTR`, and stops on `EAGAIN` without marking failure. I considered keeping blocking writes on a separate writer thread, but that still ties up a thread per stalled device, and the port already has a worker polling the descriptor.

Everything implementing `SerialLine` has to follow. `FtdiLine::Write` returns how much it wrote before a refusal, and the test doubles (`RecordingLine`, `ScriptedLine`) return outcomes too. The port's write queue, outside this file, probably needs a look. It must keep only the unsent tail after a partial write, never resend the prefix, and wait for writability on the descriptor rather than spin.

For the baud rate, `Configure` currently sets `ok = false` whenever `SpeedFor` misses, so any non-table rate is dropped. I'll remember whether the table matched. After `tcsetattr`, for a non-table rate, I call a Linux helper that sets the rate by number. If the driver refuses it, I log "Fehler: Baudrate N wird vom Treiber abgelehnt" and report failure, while the line stays at its earlier speed. The ordering matters: `tcsetattr` runs first and applies the rest of the settings, and the custom rate is applied on top. The FTDI side gets the same log message, and there a rejected `SetCommState` also counts as failure.

Tests should pin down several things. Partial write then failure: only the unsent rest stays queued, so output reads exactly the sequence without duplicates. On a pty, queueing thousands of frames far beyond the terminal buffer must never stall the caller noticeably. Every frame must arrive whole and once after the master drains. Reads on an empty non-blocking descriptor must not be reported as errors.